Formatting a number with an empty pattern gives nothing useful, when it should give the general number form (1000/3 should read "333.333333333333"). Formatting a null or invalid date should give an empty string, not bits of garbage. Both cases come up often in caller data.

The number overload of Format always splits the pattern with Sections and works through a Decimal built with Decimal::Of(value, 15). With an empty pattern there are no sections and no digit placeholders, so the output is probably empty or wrong. The right result is what Str already gives, the general number form. I return Str(value) early when the pattern is empty. That reuses existing behaviour and avoids adding an empty-section special case inside the section logic. A test should pin 1000.0/3 with "" to "333.333333333333", which matches 15 significant digits.

The date overload reads date and time and walks the pattern token by token. For an invalid QDate, the day, month and year fields carry nothing meaningful, so tokens like dd-mmm-yyyy would produce junk. I return an empty QString as soon as date.isValid() fails, before the loop. That covers every pattern at once and avoids a check per token. A test should expect QString() for QDate() with "dd-mmm-yyyy".